The text that names where a fault sits, like "containers[2].children[0]", is built by several separate helpers in the document reader, the position reader and the field table. Some use std::to_string and others use to_chars. The reader that checks a whole document keeps its own copy. I want one shared way to write an item's place, so every fault message gets it the same way and copies can't drift apart.

Right now this file has a local AppendIndex that appends "[index]" to a string in place, using to_chars into a small stack buffer. The document reader calls it when it enters a list item and when it rebuilds a node's path as "containers[n].children[i]...". The field code and the position code each have their own Item that builds a new string with std::to_string. ItemPlace in the position code appends by hand the same way. All of them make the same text, but there are three spellings of it.

I'll move the to_chars version into the fields source file. It is declared next to CATModelFileFault in the shared header as CATModelAppendIndex for appending in place, plus CATModelItemPlace, which returns a copy. I keep the in-place form because DocumentReader grows where_ as it walks and ItemPlace trims it back afterwards, so a copy on every item would be waste. This file then drops its local helper and its charconv include, and the fields file picks that include up. The 24-byte buffer is enough for any size_t. Tests should check that fault messages keep their bracketed indexes: a bad number in a rotation row, a bad link in a list, and a deep children path.